The C++ sources are not laid out consistently. Wrapped arguments sit under the open parenthesis in some places and use a flat indent in others. Some one-line function bodies are squashed, some empty braces have no inner space, and there are stray blank lines. I want the whole tree in one uniform formatter style so that later changes carry no unrelated reflow noise.

In this test file, HandlerGetsTheQuestionAndSetsTheAnswer declares `const InputBox::Handler old = InputBox::setHandler(...)` on one line. That pushes the lambda signature past the line width the rest of the code is moving to. The other sources show what that style is. Wrapped parameters get a flat four-space continuation indent rather than alignment under the parenthesis. Free function bodies always go on their own lines. Empty bodies are written `{ }`. Long declarations break before the `=`. The fixture's setUp that assigns m_oldInput is being broken the same way, and this test should match it. So I break before the `=` and let the lambda body indent under the call.

Nothing changes here except whitespace. The handler still records caption, prompt and value, returns false when the value is "cancel", and otherwise writes "answer". Because this is a pure reformat, the check is simply that the suite builds and these tests still pass unchanged. I'd rather run the formatter across the tree than hand-fix only this file, so every file ends up consistent.